Validating an actions file today does not compile every filter expression up front. A bad regular expression, count pattern or unit_count_pattern in a later action, including inside an alias "add"/"remove" block or reindex remote_filters, surfaces only when that action runs, after earlier actions may already have deleted or closed indices. Validation should refuse such a file before anything runs. The error should name the action ID, the action, any sub-block and the filter's position. Invalid UTF-8 brought in through an environment variable, and a negative timeout_override, should also be refused with messages that name the right key.

As I understand the current flow, validate_yaml checks the structure of each action and its filters: keys, types and allowed values. The expression strings inside filters are not compiled until the filter runs against a list of indices. So a file whose third action holds a pattern like '^logs-(\d+' passes validation. Actions 1 and 2 then delete and close indices, and only action 3 fails. That is the worst order of events for a tool that deletes data. The check belongs at the point where we already refuse bad files.

The fix is to compile every expression the run will need during validation, and report the first failure as a ConfigurationError with a locating prefix. The prefix names the action ID, the action name, the sub-block if there is one ("add" for alias, "remote_filters" for reindex), and the filter's zero-based position. The things to compile are pattern filters of every kind, count filters' pattern, and age filters' unit_count_pattern. Prefix and suffix kinds probably build a regex from the value without escaping it, so 'a[' and '(x' fail, even with exclude set. That matches what the filter would do at run time, so I validate through the same code the filter uses rather than a separate lighter check, so the two cannot drift apart. The alternative of checking lazily at run time, but before any action runs, would mean a second pass with most of the same walking. Doing it where the file is already walked is simpler.

A count pattern also carries a semantic rule beyond "compiles": it must hold exactly one capturing group. I want that caught here too, with a message that quotes the pattern and says how many groups it holds. For '^logs-.*$' that is 0. Good expressions must still pass: a count pattern with one group, a timestring pattern such as '%Y.%m', and an age filter by name with a one-group unit_count_pattern. A timestring value is not a regex, so I must not feed it to the regex compiler directly.

Two smaller gaps sit alongside. The YAML reader already refuses invalid bytes in the file, but variable substitution happens afterwards, so '${VAR}' can carry a Latin-1 byte into a filter value. Validation should refuse it with the path of the value ("actions", "1", "filters"[0], "value") and say invalid UTF-8. A negative timeout_override in options needs a look. Its refusal should be a FailedValidation that names the key "timeout_override", and nowhere mention request_timeout. A message that borrows the client setting's name would send the user to the wrong place.

The tests build a three-action file whose first two actions are destructive and vary only the third. For each bad case, the test asserts that the message starts with the exact locating prefix. It checks only the prefix, because the regex engine's own wording after it is not ours to fix, except for the group-count message, which I check in full. One passing case guards against over-refusal. The UTF-8 case sets an environment variable, asserts the message, and unsets the variable so other tests are not affected.

Elsewhere, the URL schema and client settings refusals are being made more explanatory in the same spirit, so messages say why and still never show a password. Those have their own tests.